When a user writes three zeros as the limits of a set-point step, the row is deleted. The set point then falls back to its default range, and the user's entry is silently undone. For set points, zeros should persist and mean "stability test off". Other kinds should still be removed by zeros.

Today the LIMITS_WRITE path sets `zero` from `all_zero(limits)` alone. When it is true, the existing row is removed. For type 1, subtype 4, the set point, that is wrong. A later LIMITS_READ finds no row and returns the default range, so the explicit zero the user typed, which is meant to turn the stability test off, is lost. I'll define the set-point case as type 1 and subtype 4, and exclude it from `zero`. Because `all_zero` allows a tolerance (the test uses 1e-9 and -5e-10), I'll also snap near-zero set-point values to exact 0.0 before storing. That way a read returns clean zeros rather than tiny residues.

The change keeps the existing write branches. It changes which writes count as deletions and snaps set-point zeros to exact 0.0, so both an update of an existing row and the insert of a new row store the zeros. The tests should pin several cases. Near-zero input on an existing set-point row keeps the row and reads back as exactly {0, 0, 0}. A fresh set-point step written with zeros creates a zero row. A non-set-point subtype, such as subtype 2, still loses its row to zeros. The file's header comment needs the exception noted.